A Script node with directOutput can remove itself from the world. It does this by taking its parent Group's children away while its own code is still running. If the Group held the only reference, the Script node is destroyed mid-call and the host can crash. Removing your own node from a script should just work: the children list empties, and the next scene update runs with no warnings.

Right now VrmlNodeScript::eventIn calls startScript() before it takes its keepAlive from shared_from_this(). So if a first event runs code during startup, nothing pins the node. Inside startScript() the keepAlive is taken only after load, just before initialize. The larger danger is ScriptHeap::releaseDeferred. When a script drops a node handle, such as clearing its own parent field, the deferred release can let go of the last owner. That can happen while this script's, or some other script's, code is still on the stack. Then the destructor runs under the interpreter.

My fix is to take keepAlive in eventIn before startScript(), and in startScript() right after started_ is set. I also make releaseDeferred return early while running_ is set, so handles wait until no script code is executing. Pinning only in eventIn would still leave releases from nested scripts unguarded. I still need to check that something calls releaseDeferred again once running_ clears, so the deferred handles don't pile up. The test builds a Group whose only child is the script. It hands the script its parent, then has it assign the parent's children to removeChildren and null the field. It checks that the children list is empty and that update() raises no warnings.